When "Reparar e Compactar" puts the repaired copy of Dados.mdb in place of the old file, the system may refuse to give the new file the database's group or mode. Today the clerk is told only that the repair succeeded, so other users can lose access to the file with no warning. The clerk should be told what still needs doing, the same way a restore tells it.

Right now repairDatabase checks the compacted copy with maintenance::isSound and then calls work.publish(database). That call either replaces the file or fails. It cannot report the third outcome, where the file is in place but its group or mode could not be set. The restore path in the backup code gets a maintenance::putInPlace that takes the work file and the target and fills a notice string. The notice probably names the group and the octal mode the clerk should set, since the maintenance code is learning to work those out. I want the repair to use that same call, so both operations give the same warning text and don't each keep their own copy of the logic.

A failed putInPlace still returns the existing "Não foi possível substituir" message with work.errorString(). On success I pass the notice along as a third field of RepairResult, which needs a notice member added to its definition. SpeedButton1Click keeps the plain Information message when the notice is empty. Otherwise it appends the notice after a blank line and uses the Warning icon, still calls accept(), and so treats the repair as done. A test should confirm that a repair whose file cannot take the database's group still returns Repaired with a non-empty notice, and that a normal repair returns an empty one. The BackupBench "repair" command does not show the warning through its prompter.